On a desktop with a display, the Tapstone button monitor has no English text for the welcome window or for the "drive needs service" diagnostic dialog. It has no title, connection instructions, Cancel/OK labels, diagnostic-code line or service message. Those windows need English defaults that a language library can override. The diagnostic code also has to be put into the text without treating translated text as a format string.

The monitor's built-in English table holds strings such as kStrPartitions, kStrSerialNumber and kStrVistaBackupFailed. MonitorStrings::Get returns an empty string for any id the table does not know. The monitor is about to gain Qt windows when a display opens: a welcome window and diagnostic dialogs. They will ask for ids 61222 through 61225 and 61229 through 61231, and today those come back empty. I'm adding English defaults under those numeric ids so that a language library can still replace them through Override. The "\u2122" trademark sign goes in as an escape.

The diagnostic message "Diagnostic Code: %1" needs the code filled in. A printf-style call or a Windows-style FormatMessage would be wrong here, because a language library's text is outside input and a stray "%" must not be read as a directive. So FillPlaceholder copies the text character by character. It replaces each exact "%1" with the value and leaves every other "%" as written. A lone "%" at the end, "%2", or "%%" should pass through untouched, and "%1" appearing twice is filled twice. A test should pin exactly that, plus that the new ids return the English text by default. The header needs <string_view> for the declaration. The set_language accessor for font choice belongs with this work too.